The platform file layer can only read a whole file into memory at once, which works for small text files like descriptors and route files but not for large package archives. We need a way on both Windows and POSIX to read a file of any size from start to end in pieces, with progress (bytes so far and total). Errors should match existing conventions: 53 for a missing file, 75 for a folder or a read failure.

Right now ReadFileBytes pulls the whole file into one std::string. That suits small descriptor files, but a multi-gigabyte archive would need all of it in memory at once, and callers get no progress. I'm adding a streaming reader next to it in the Windows file layer, and a matching one in the POSIX layer, both declared in the shared header. A callback taking the data, its size, bytes done and total suits callers that hash or copy and want to report progress. A chunked loop with a single 1 MiB buffer keeps memory flat.

On Windows I resolve the path the same way ReadFileBytes's neighbours do. A root or folder that exists raises kErrPathFileAccess. I open with CreateFileA for read only, share read, write and delete so another holder doesn't block us, and use FILE_FLAG_SEQUENTIAL_SCAN as a hint. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become kErrFileNotFound, and anything else becomes kErrPathFileAccess. The total comes from GetFileSizeEx at open time, so a file that grows or shrinks just ends at whatever ReadFile returns; `done` can differ from `total` and callers must tolerate that. ReadFile caps at a DWORD, so I cast the buffer size. Tests should cover an empty file (no callback), a file spanning several chunks reassembling exactly, a missing path giving 53, and a folder giving 75.